The sample sheet folder only holds posed phone or webcam photos. Real users also feed sheets from a flatbed scanner, so a couple of the sample KTT sheets should look like scans: the cut sheet lying flat on a white A4 bed at a set resolution, 200 dpi for one sheet and 300 dpi for another. There is also a second gap. A sample is checked for readability before it is compressed to JPEG, so the file actually written to disk is never proven to read back. The samples that reach users and tests should be exactly the bytes that were checked, read the same way the reading windows read a file.

Right now `SheetPhotographer::photo` marks the page, tries six poses with different angles and shifts, and returns the first `QImage` that `readsBack` accepts. The callers take that image and encode it. `writeSheets` writes it through a `QImageWriter` at JPEG quality 90, and the test writes it with `photo.save`. So the readability check sees the clean in-memory image, not the compressed file, and it does not go through the decoder the reading windows use. A pose that only just reads could lose that after compression, and nothing would notice. The output is also always a handheld shot. There is no way to produce a flat, unrotated scan at a known resolution.

I want one place that turns a picture into the final file and proves it. A helper, `readableFile`, encodes the picture to JPEG quality 90 in a `QBuffer`. It then decodes those bytes with `imaging::DecodePictureBytes` under `imaging::FrameLimits()` and runs `readsBack` on the decoded frame. It returns the bytes only if both steps succeed, and an empty array otherwise. `photo` then returns `QByteArray`, and the new `scan(filling, dpi)` does the same. Callers just write the bytes, so the thing on disk is the thing that was verified. I considered keeping `QImage` returns and re-checking after saving, but that splits the check from the encoding and leaves every caller to repeat it. Returning bytes removes that duplication.

For the scan I pull the paper crop out of `posed` into `paper(page)`: the frame with 24 units of margin on the sides and bottom and 44 above for captions and number boxes. Both paths then cut the sheet the same way. `scan` scales that crop by `dpi / printDpi`, which only works if `printDpi` is a floating value, so I need to check its type. It draws the result onto a white RGB32 bed sized for A4 at the given dpi. It tries six placements near the top-left corner, shifted by tenths and fifteenths of an inch, and returns the first file that reads. A 300 dpi A4 bed is fairly large, so I should check that `FrameLimits()` accepts frames that size. Otherwise every try fails quietly and the caller reports that the sheet could not be produced.

Other code has to follow. `KttSheet` gains `scanDpi`, defaulting to 0 for photos, and sheets 104 and 105 get 200 and 300. `writeSheets` picks `scan` or `photo` based on that field. It writes the bytes with `QFile`, reports a path-specific error if the open fails or the write comes up short, and flushes before setting the modification time, so each sheet still comes out one minute apart in order. `QImageWriter` is no longer needed there. In the tests, `kttPhoto` wraps the bytes with `QImage::fromData`, and the TEOG test checks `isEmpty` and writes the bytes to disk.

A test should confirm that every sample file in the folder, the scanned ones included, decodes through the shared decoder and reads back its booklet and answers. It should also check that a scanned sheet comes out at the expected bed size for its dpi, and that an unreadable filling gives an empty result rather than a broken file.